A downloaded installer usually runs from a folder such as Downloads, and today some of the Windows DLLs it relies on can still be taken from that folder instead of from the system directory. The common controls and common file dialog libraries are the main offenders, because they are tied to the program from startup rather than loaded on purpose. The installer should use only the system copies of these libraries, the same way it already does for the rich edit controls. Its dialogs, controls and open/save file pickers must keep working exactly as they do now.

At present this file defines two helpers for its own use. restrictDllSearch narrows the default DLL search through SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, falling back to SetDllDirectoryA(""). loadSystemLibrary builds a full path from GetSystemDirectoryA and loads that exact file. initUiModules loads riched32 and riched20 this way. It also calls the imported InitCommonControls, then loads COMCTL32.DLL by full path, calls InitCommonControlsEx with 0x7FF and frees the module again. The file picker elsewhere calls GetSaveFileNameA, GetOpenFileNameA and CommDlgExtendedError directly.

Those direct calls are probably the real cause. Any function called by name becomes an import, so the loader resolves comctl32 and comdlg32 before any of our code runs. That means before restrictDllSearch has any say, and with the normal search order, which looks in the executable's own folder first. The fix is to drop the static imports. I'll move the two helpers into a shared system_dll header so other files can use them. That header also gets systemFunction(dll, name), which loads a DLL from the system directory and returns the named export, and initCommonControls, which replaces the imported call. The call site of restrictDllSearch still needs a look so that it keeps running early. Writing separate LoadLibrary and GetProcAddress code at each call site would spread the path-building logic around, so one shared helper is the better choice.

One trap is FreeLibrary. Today it is harmless, because the static import keeps comctl32 loaded. Once that import is gone, freeing the module could unload the DLL whose window classes the dialogs use. So the module now stays loaded, and a comment says why. In pickFile, if either comdlg32 function cannot be resolved, I return false instead of calling through a null pointer. The retry after FNERR_INVALIDFILENAME still runs at most twice, now through the resolved pointers. In initUiModules, a missing InitCommonControlsEx is simply skipped, as before. The SHGetMalloc call is unchanged.

A test should check that the built executable no longer imports comctl32 or comdlg32 by name, so that a stray copy beside it is never picked up. It should also show that dialogs using common controls still create their windows, and that the open and save pickers still work. That includes the second attempt with an empty name after an invalid one.